A wake-up of the simulated unit's port currently cuts any write in progress short, so a reply can go out truncated even though the wake-up was only meant to end a read. Only shutdown and hang-up should stop a write; other wake-ups should let the reply finish.

Right now `Wake()` writes to the eventfd, and `WaitWritable` treats any readable eventfd as a reason to drain it and return false. That makes `Write` give up mid-reply, for example during a paced write. Every caller that only wants the loop to leave `Read` and re-check its flags therefore risks truncating a reply. That corrupts the line in a way no configured fault asked for. I want two separate signals. `Wake()` keeps ending a `Read` early. A new `Abort()` sets an atomic `aborted_` flag and then wakes the port. `WaitWritable` still drains a pending wake, but when `poll` has not failed it now decides the result from `aborted_` alone. The destructor and `HangUp` switch to `Abort()`.

One edge case is a wake that gets drained inside a write. Its `Read` never sees it. I think that is acceptable because the loop looks at its flags after the write anyway, but the loop still needs a look to confirm this. `aborted_` is never reset, which fits because after an abort the port is either closing or being destroyed. A test should show two things. A `Wake()` during a paced multi-piece reply still lets every byte through. An `Abort()` cuts the write short and makes later writes fail.